The CSV window test writes straight into the process-wide network seam set, once in SetUp and again in TearDown, blanking it rather than putting back whatever the program or another suite had installed. Network seams should now go in and out through install-and-restore, so that every test leaves the set exactly as it found it.

Today SetUp assigns an empty NetworkSeams to the global gNetworkSeams, and TearDown assigns another empty set. Any seams installed before the test are dropped, not restored. That includes the CSV separator dialog, which InstallCsvDialog sets up and which is now written by copying CurrentNetworkSeams, filling it in and passing it to SetNetworkSeams. Since the global is being replaced by SetNetworkSeams, which returns the set it replaces, and CurrentNetworkSeams, this test has to move to the same pattern as the other suites. Those suites hold a ksv::SeamGuard from platform/seams.h.

I keep the guard in a std::optional member. The guard is built in SetUp, after the temporary directory exists, and not when the fixture is constructed. TearDown resets it explicitly after the forms are unloaded and events are drained, so windows that are closing still see the empty set. The reset also puts the earlier set back before the settings path is cleared.

Something to check: a test that installs the CSV dialog seam while it runs has that seam undone by the guard's restore. The tests should pin down that a test which calls the separator dialog sees the value it left in gNetSaveType, and that no seam carries over from one test to the next.